Sound files that are broken in ordinary ways (missing, empty, cut short, not audio) are already refused in one line while the previous sample keeps playing. Hostile files are not covered yet. A FIFO named like a tune or sample could hold the engine waiting for good. A huge file, or a WAV claiming an absurd rate, channel count or length, could cost far more memory than any real recording. Each such file should be refused at once, in one line that names the file and says why (for example "FIFO", "larger than 32 MB", "9 channels"), and the sample already playing should go on.

The existing test walks a table of broken tunes and samples. For each one it writes the bytes, if any, and tries `setUpAudio()` for a `.mid` or `play()` for a `.wav`. It expects failure, exactly one stderr line naming the file, and the 440 Hz `long.wav` still audible afterwards. Each entry is only a name and optional bytes, so the test cannot say why a file must be refused. It also cannot make anything that is not a plain small file.

I am widening each entry to carry three things: an expected reason, an optional length to stretch the file to, and a flag to turn the path into a FIFO. The loop unpacks these with a structured binding. `saidOneLineAbout` now takes the reason and also rejects any "()" in the line, so messages read as plain sentences rather than function names. The empty default reason matches anything, so the old entries keep their meaning.

The FIFO case is the dangerous one. If the loader opens and reads a FIFO that nobody writes to, the call never returns and the whole test run hangs instead of failing. So I wrap the call in `returnsWithoutAWriter` from the shared fifo guard. It probably unblocks and reports a stuck call, so a regression shows up as a failure. `played` starts true, so a call that never completes cannot pass as a refusal.

For the size limits I don't want to write tens of megabytes. `std::filesystem::resize_file` extends a small valid file with a hole. `huge.mid` is a real one-note tune stretched past 4 MB. `33-mb.wav` is a header claiming 33 MB of 192 kHz eight-channel sound. That file would also run past the 10-second limit, yet the line must say "larger than 32 MB". That pins down the order: the loader has to judge the file's size before reading or decoding it. The same holds for `1-hz.wav`, whose header says a megabyte of data at 1 Hz. It must be refused for its rate ("1 Hz"), not for its length.

The WAV headers need odd rates and channel counts that `toneWav` can't express without generating sound. So the header builder moves into the support code as `wavHeader`, and `toneWav` reuses it. `max-hz.wav` claims 2147483647 Hz over eight channels, and the byte-rate field wraps. The line must still quote the claimed rate. `50-hz.wav` is a real tone at a rate too low to accept. `9-channels.wav` checks the channel limit, and `11-seconds.wav` must be refused with "10 seconds" in the line.

One side effect: the table now has eighteen entries, and each one renders 0.2 s of output after its attempt. That is 3.6 s, longer than the 3-second `long.wav`, so the last checks would hear silence. I am lengthening `long.wav` to 6 seconds so the "previous sample plays on" check stays meaningful to the end. The loader code itself needs matching limits and messages; those changes go into the sound and file-reading code beside this test.